Our IMS library finds the simulated office's line by reading a small file that sits beside the library. Today officesim only prints its ports to stdout, so anything loading the library has to learn the line's address some other way. When officesim starts, it should write the line's host:port to that file: by default beside its own executable, or at a path given with --line-file. A copy of the library placed anywhere can then reach the simulator without extra setup.

Right now main parses its options, starts the server and prints one line with the HTTP, HTTPS and line ports and the database path. Nothing is written to disk for the library. The line test copes by capturing the port from that output and passing it on through an environment variable before it loads the library. That ties every caller to scraping stdout. I want officesim to write the address itself. Callers can start it with a line port of 0, so the real port is only known once server.start succeeds. The write therefore goes after that check and uses server.linePort() together with options.address. I use QSaveFile and commit, so a library reading the file never sees half of it.

The default path is SKB_OpenAPI_IMS.line in the application directory, because that is where a library shipped next to the binary looks. A new option lets tests point it anywhere. If the file can't be opened I skip it quietly and don't fail startup, because the simulator is still usable over HTTP. The test fixture needs a helper that copies the library into a directory and optionally writes the line file itself. The process-based test should pass the line-file path in its temporary directory and load its own copy of the library, with no environment variable. That test pins down the behaviour: once officesim is up, IMS_CreateUser gets its answer over the line.